The routing pass, the clean-up passes and the sharpen passes can only run against a live schematic dialog. Each one reaches back into the window for sensitivity, occupancy lists, half-widest-block width, progress reporting, comments and canvas. So none of them can be driven or tested without building the whole dialog, and every pass implementation has to know the window type. The routing and clean-up passes should instead run over just the layout state they touch. The dialog's own flow should keep working as it does now.

Right now `routeSchematic(CSchematicDlg&, Module&, OccupancyIndexing)` first checks that `window.findModule()` is the module it was given. It then pulls `sensitivity()`, `occupancy()`, `progress()` and the half-widest-block setter and getter off the window. The `SchematicPasses` interface and the cleanup table have the same shape: every pass takes the window plus the module, even the ones that ignore the window. The fix is a plain bundle of references, `SchematicLayoutContext`, holding module, comments, sensitivity, occupancy, halfWidestBlock, canvas and progress. The dialog builds it through `layoutContext(module)`. Passing individual arguments to each pass would spread the signature churn across a dozen cleanup functions. A context keeps them uniform.

The `findModule()` guard belongs to the window, not to the algorithm. I keep it in the window-taking `routeSchematic` overload, which now just builds a context and forwards. The core overload takes only the context and writes `layout.halfWidestBlock` directly, because the context holds a reference to the window's field. The header for the indexing overload drops the `CSchematicDlg` forward declaration. `StandardPasses` and `CleanupPasses` take the context, and the dialog's `generate`/`openWithoutFile` move to small dialog helpers that build the context and call the passes; `cleanUpRoutes` still triggers `updateScrollRanges`. The canvas recompute that used to go through `recomputeCanvasAfterCleanup` now has to write to the context's canvas reference; I still need to check that this lands in the window's `canvas_`. A test should route through a stand-alone context with no dialog. It should check that occupancy is cleared and refilled and that halfWidestBlock is set. It should also check that the window overload still does nothing for a module that is not the window's.